The journal sources and their tests have drifted apart in layout. Some files put access specifiers flush left while others indent them. Trailing comments are aligned to different columns. Long expressions wrap in several ad hoc ways, and one loop opens its brace on its own line. This makes reviews noisy, because any touch to a line tends to drag in unrelated reformatting. I want the journal code and its tests brought to one consistent style that the project's formatter produces, with no change in behaviour. That way future diffs show only real edits.

The journal test file is hand-formatted. The `kT0` initializer, an hour before now rounded down to the second, wraps its chrono cast in a deep hanging indent. `JournalTest` has `protected:` at column zero. The comments after the `rec` calls in `RecordsChangesNotRepeats` are padded out to a column of their own choosing. In `DamagedFileIsSetAsideAndItsHistoryKept`, the directory loop puts its opening brace on a new line and splits the `side_file` condition mid-expression. The codec, db wrapper and store sources have the same habits: flush-left `public:`/`private:`, over-padded trailing comments, and manual wraps in calls like `meta_set`, `salvage` and `load_state`.

I want a formatter to decide all of this rather than people. Doing it by hand file by file would just produce another dialect. The target shape is visible in what I am settling on. Access specifiers are indented two spaces inside classes. Trailing comments keep a two-space gap, aligned across runs of consecutive commented lines. Lines are allowed to run to about a hundred columns before wrapping, so the `side_file` test fits after a single break. Constructor initializer lists go one per line once they don't fit. Braces are attached to `for`. I'll run it over every journal source and test together, so that no file is left in the old style and the next edit doesn't reformat it.

The risk is accidental semantic change, so everything has to be whitespace-only. I'll check that the `kT0` arithmetic keeps the same operator grouping: divide, multiply by 1000, subtract 3600000. I'll also check that the `side_file` condition still tests both the "-wal" and "-shm" suffixes under the size guard, and that the SQL string literals concatenate unchanged. No new tests are needed. The existing journal and codec tests should pass untouched, and that is the confirmation the reformat preserved behaviour.